When an error reaches the user in the main split view's warning alert, its message can come out cut short. If the error's text holds a NUL character, everything after it is lost. Error alerts should show the full message the error carries, as other places in the app should too.

Today m_presentError in MainSplitViewController builds its Alert from QString::fromUtf8(error.what()). what() hands back a C string, so a message that holds a NUL stops at it, and the rest of the text never reaches the alert. Errors such as YahooProviderError already hold their full text as a QString. The loss happens only when the text passes through what(). The fix is to ask the error for its whole description. Errors that have one give it. Plain standard exceptions still fall back to what().

I call describeError(error) from the new DescribedError header. The same swap goes into the window's presentError and the save/open/new paths in MainWindow, the Yahoo logging, WorkspaceDocument's read messages, and the quote cache's errorText. I could patch each call site with its own decoding, but then they would drift apart. A test should check that every error type keeps a NUL-split text whole, that a std::runtime_error still gives "plain", and that a non-std exception or a null pointer gives no description.